Several editor dialog windows still carry Spanish, Delphi-style names, both in their headers and in the members of the shared window registry. Examples are formSalvapantallas, formSeleccionIcono, formImportarIcono, formBorrarIcono, formDirFisicaUlka and formGeolocation, along with formAbout, formPalette, formSelectProject, selectPlansRoomsForm and copyMoveForm. The device windows already use plain English names. The editor windows should follow the same convention so that code across the project reads consistently and each window is easy to find. The set of windows and their order in the registry must not change.

This file includes each window's header and builds the inOrder() list of QWidget pointers from the registry members. Some of those members already have English names, such as transferWindow, panelDesignerWindow, firmwareUpdateWindow and updateFinderWindow. Others keep older names: formSalvapantallas, formSeleccionIcono, formImportarIcono, formBorrarIcono, formDirFisicaUlka, formAbout, formPalette, formSelectProject, formGeolocation, selectPlansRoomsForm and copyMoveForm. The headers have the same problem; BorrarIconoWindow.h, DirFisicaUlka.h, Geolocation.h, ImportarIconoWindow.h, SalvapantallasWindow.h and SeleccionIconoWindow.h all carry the old names.

I am renaming the editor-side windows only. Salvapantallas becomes ScreenSaverWindow, SeleccionIcono becomes IconChooserWindow, ImportarIcono becomes IconImportWindow, BorrarIcono becomes IconRemovalWindow, DirFisicaUlka becomes IndividualAddressWindow and Geolocation becomes LocationWindow. About, Palette, SelectProject, SelectPlansRooms and CopyMoveRoomNodes lose their T/Form prefixes and match their existing header names. Function windows such as formAlarmas, formMacros and formScripts stay as they are for now; folding them in as well would make the change much larger. Including the new headers keeps the list sorted alphabetically. The order of inOrder() matters because callers probably rely on it, so every entry stays in its current position and only its name changes.

Other code has to follow. The Windows header declares these members. StartUp constructs each window and calls the static preparePictures on SelectProjectWindow and SelectPlansRoomsWindow. MainForm opens windows_.selectProjectWindow and the other dialogs. The tests in EditorDialogsTest reach into public members like ImageOn and ButtonImportar; I will have them find child widgets through object-name constants instead. Any remaining references to the old names still need a search. A test should confirm that inOrder() returns the same count and sequence as before and that the renamed dialogs still open from their menu handlers.